Notes can now exist without an open window. Placing, collapsing and expanding a note still depend on the note's window, so a hidden note cannot be moved or resized consistently. These operations should work directly on the stored note data, following the same size rules.

Today the note's shared header only offers isCollapsed, which compares width and height with CollapsedWidth and CollapsedHeight. Everything else about geometry happens inside form_Note. For example, setGeometryTwips writes left, top, width and height into the window's own m_note. The table now holds NoteEntry records and creates a form_Note only when the note is shown. So code that moves, collapses or restores a note with no window has nothing to call. I am moving these rules next to isCollapsed as plain functions on NoteRecord: placeNote, collapseNote, expandNote and isExpanded. The window can then call them on its record, and so can the table and the main form.

The size rule in placeNote needs care. Only the exact pair CollapsedWidth by CollapsedHeight may produce the tab. Any side below the tab size is raised to one more than it, the way a user's resize would be. A side exactly equal to the tab size is left alone. collapseNote saves the current size into oldWidth and oldHeight, and expandNote restores it. isExpanded demands that both sides differ from the tab, so a note with only one side at tab size counts as neither collapsed nor expanded. The window's setGeometryTwips and its collapse handling still need to be pointed at these helpers. Tests should cover these cases. An exact collapse size stays as given. Undersized sides become the tab size plus one. A collapse followed by an expand returns the earlier size. isExpanded is false when one side equals the tab size.